When a LocalDateTime carries out-of-range day, hour or minute values, such as very large or negative ints, CreateFileName silently cuts the numbers short. The file name then no longer reflects the input. Every field should appear in full, whatever int it holds.

CreateFileName formats the day with "%02d_" into an 8-byte buffer and the time with "_%02d-%02d" into a 16-byte buffer, using snprintf. A full int such as INT_MIN is eleven characters. The day field plus its underscore and terminator can therefore need more than 8 bytes, and the time field with two such values needs far more than 16. snprintf truncates quietly, so the result is a name with digits missing. Clamping the values is one option, but that would hide what the caller passed. Sizing the buffers for the worst case keeps the output faithful, so I will use 16 bytes for day and 32 for time. The month fallback buffer only ever receives m + 1, which is bounded to 1..12, but I will still size it for any int and add a comment saying so, so that later changes cannot reintroduce the problem.

Normal values keep the same format. A test should pass INT_MIN and INT_MAX for day, hour and minute and check that every digit and sign survives. It should also check that an ordinary date still produces the usual zero-padded name.